The ranking list with a comparison date, and the day-by-day analysis views, read full rows including each book's texts just to get ranks and metrics. That makes building them slower than it needs to be, since the comparison day only needs book id, rank and metric. I want a cheaper way to read ranked rows for a date range over several sources. It should optionally include the book's tags and category when an analysis needs them. The data returned for these views should stay the same, only cheaper to produce.

Today buildList fills its map of previous ranks from dayRows for the compare date. That path returns rs::Row values with a full embedded book, so every comparison reads and copies book texts that are then thrown away; only book.bookId, rankNo and metricValue get used. rowsBetween is probably just as heavy for the analysis endpoints that walk a date span. What I need is a read over rankRows alone, ordered by statDate, sourceId and rankNo. When a caller wants category or tag breakdowns, it can opt into one join through rankSources to rankBooks on siteCode and bookId, bringing back only tags, categoryCode and categoryMain.

I'll write the query with numbered placeholders. The ids take ?1..?n from placeholders(ids.size(), 1), and from and to take ?n+1 and ?n+2, bound in that order. An empty id list returns early instead of emitting an IN () clause. A null metricValue stays an empty optional and is not turned into zero, because mergeDay sorts missing metrics last through value_or(INT64_MIN). Without details the three text fields stay empty strings.

On the caller side, mergeDay becomes a template so it works on both row kinds. It dedupes through bookIdOf. The comparison day now goes through it when there is more than one source, so previous ranks are renumbered the way the current day's are. A test should pin down several things: identical prev ranks and metrics against the old path for single and multiple sources, null metrics preserved, the date bounds being inclusive, and the details join dropping rows whose book is missing.